The FFmpegLocator tests depend on a real ffmpeg being installed on the machine that runs them. They look it up on the PATH and fail outright when it is missing. On build hosts or developer machines without ffmpeg, the suite breaks for reasons that have nothing to do with the locator. The tests should pass whether or not ffmpeg is present, and they should keep checking the same locator behaviour with the programs they set up themselves.

Two tests in this file currently call QStandardPaths::findExecutable for "ffmpeg". FindInPathSkipsEmptyEntriesAndNonPrograms asserts that the result is non-empty and then checks that findInPATH finds it when the PATH also holds an empty entry and /bin. VersionIsTheFirstNonEmptyLineOfAProgramThatEndsWell runs version() on it and expects a line starting with "ffmpeg version ". Both depend on the environment. The ASSERT_TRUE on the version stops the version test on a machine without ffmpeg, so the checks on its temporary programs never run either. Those checks already cover what matters: skipping empty entries, skipping things that are not programs, taking the first non-empty line, and coping with output far larger than a pipe holds. They build their own small scripts and never need the real binary.

So I drop the real-ffmpeg parts instead of turning them into skips, because nothing they check is missing from the scripted cases. After that nothing in the file uses QStandardPaths, so its include goes too. The install-sheet test that selects /usr/bin/ffmpeg has the same dependency, and I remove that step along with it. The remaining tests still pin down the empty-entry and non-program cases, and they still check that version() returns nullopt for programs that end badly.